Saving can write header values that are not valid FITS numbers. This happens when a velorin.ini scale lies beyond float range, when the input's own WCS carries a huge CROTA2, or when a typed coordinate is infinite. The result is text like "3.4E+38.000000000" or "Inf" in a numeric card, which a reader then sees as something other than a number, or as the wrong number. Such a save should be refused before anything is written, and the file should stay as it was. The log should name the offending keyword and value, and the status line should say why nothing was saved.

Today RefusedSave turns a save down for only two reasons: there is no usable header read, or there is a WCS to write but no instrument row chosen. After those checks it returns nullopt and writing goes ahead. Any value the composer formats therefore lands in the card unchecked, and that includes float-max CDELT1 or an infinite CRVAL1, which format as non-numbers. I want the new check to sit at the end of RefusedSave rather than inside the writers. That way it runs before either the in-place or the flipped path touches the target, and the existing promise holds that a refused save leaves the file unchanged. A helper, FirstUnwritableValue, judges the plan's own cards and returns the first bad keyword and value. I log both, in German like the other refusals, and return a new SaveCode::ValueNotANumber, which also needs a status text.

The edge cases sit in the number grammar. "1." and "1D+3" are valid. "1e5", "1E+", "." and "1.5.2" are not. Carried keep-lines must not be judged. Values that are not written at all, such as WCS values when writeWcs is false, must not cause a refusal. The tests should pin those cases down, and add a CLI run where an ini with scale 1E39 leaves the file byte-identical and prints the message.